When a dew or bubble line returns to low pressure, the trace ends on a point somewhere below the minimum pressure instead of on it. The line should end on a converged point exactly on the minimum pressure, the way lines leaving through the maximum pressure or minimum temperature already end on their limit. That keeps envelope ends consistent and predictable for users.

Today `follow` sets `land_on_min_pressure_` only when the direction is downwards. So only a piece traced down from above a loop lands on p_min. A line that starts at p_min, goes up and comes back stops on whatever point first falls below it. The header comment says as much: "the line ends below it". `closes_on_itself` leans on that too, since it checks that the last point's pressure is less than p_min. The natural-gas test pins the old behaviour with EXPECT_LT.

I'll replace the two booleans with a `Limit landed_` that records which limit was landed on. p_min then becomes a landing limit for returning lines as well. This reuses the `land_on` machinery that already exists, rather than adding a separate clamp.

A line that starts on p_min must not land back on it straight away. So a limit counts only if the line `heads_for` it, and `landed_` is cleared once the line moves on. `closes_on_itself` should then test for a landing on the lower pressure limit. It should also accept a fold, where a temperature extremum and a pressure extremum coincide within `kFoldTolerance`. The TraceSettings comment needs updating.

The test should check that the last point sits on p_min to within a 1e-12 relative tolerance, and that it is still an equilibrium point.